The capture window's live preview keeps taking frames from the driver even when nobody can see it: when it is hidden, when its panel is in the back, or when the main window is minimised or sent to the notification area. With a period set, it also polls on a fixed timer whether or not a new frame has arrived. That is wasted work on an always-on watch program. The preview should follow the frames the driver actually announces, no faster than the configured period. It should take nothing while it cannot be seen, and pick up the newest frame again as soon as it is shown.

Today, with a period above zero, `m_timer` fires `refresh` every `period` ms regardless of driver activity. With a period of zero, `frameReady` is wired straight to `refresh`. Neither path checks visibility, so a hidden or minimised surface still pulls `newestFrame()` and repaints. I'll replace the repeating timer with event-driven following. I connect to `CaptureDriver::frameReady` only while the surface is live, has a driver and is visible. I track when the last frame was shown with a `QElapsedTimer`. A frame that arrives too early arms a single-shot `m_throttle` for the rest of the period, and further frames during that wait are ignored, so `refresh` still takes the newest one when the wait ends. A fixed poll would keep running while hidden and would miss the idea of "only when there is news".

`refresh` also gets a `seen()` check, meaning visible and the window not minimised. This matters because `isVisible` alone stays true when the window is minimised. The `showEvent` and `hideEvent` overrides start and stop following. `connectDriver` and `showGrabbed` both go through one `stopFollowing` that clears the connection and the throttle. `connectDriver` also invalidates the last-shown time, so the first frame is never throttled. Tests should pin down that no frame is taken while hidden, that at most one frame is taken per period, that the deferred frame is the newest one, and that nothing is taken after a grab.